Saving a document today always rewrites the whole file in the indented form, so even one small edit reformats every node, losing the file's original line ends and layout. Users want a "Keep Layout" option that writes unchanged nodes exactly as read.

Right now the editor session has no notion of layout at all. Load hands the file to the tree component, SaveFile calls SaveToFile, and the component writes everything indented. The component is gaining a switch that keeps the bytes and node positions on load and reuses them on save. The session sits between the window (and the command-line tool) and that component, so it needs a switch of its own, KeepLayout and SetKeepLayout, backed by a plain bool that defaults to false.

I keep the state in the session rather than reading it from the component. The component is shared between loads and saves, so the session sets it on the component right before each Load and each SaveFile. Reset must also tell the component to forget its kept layout, since the nodes it describes go away. Tests should pin down that the flag starts off, that the File menu's stored Keep Layout action turns it on, and that the setting survives a restart.